When a message's JSON print form goes into a log line, the caller appends its own closing bytes after the form. Today the string holding the form has only been sized for the form itself, so a long body can make it reallocate again just for those few trailing bytes. The writers should accept a count of trailing bytes and leave that much room. The test should check both the plain and the escaped-as-text forms.

Right now AppendJson and AppendJsonAsText write the head pieces, then the body through PutEscaped, then the form's end. Nothing sizes `out` ahead of the body, so a large body can make the string grow several times. Even if the form were sized exactly, a caller closing the log line afterwards would still trigger another reallocation. I'll add a `tail` argument, defaulting to 0 so current callers are unaffected. The body step will compute its escaped size up front and reserve for the body, the rest of the form (the size of kEnd for that mode) and `tail` in one go, before writing in place. Sizing only up to the body is the wrong place: the body is the large, variable part. The same route lets a caller-supplied body writer get the same room.

In the test, the existing random comparison against writing each piece should pick a tail of 0 to 63 bytes for each message. After each call it appends that many bytes and checks that `data()` did not move, then trims them back and compares the text as before. That covers both forms and both the null and HideValuesOfX `shown`. A tail of zero is part of the range and should pass too.